Several helpers around autosave and the status bar take the whole application state even though each reads only one part of it. Working out a recovery file's path needs only the recovery folder, and posting a status message needs only the main-window widgets, yet every caller, tests included, has to supply a fully built application state. This hides what each function depends on and makes the helpers awkward to call on their own. Each helper should accept only the piece of state it uses. Autosave, recovery and status messages must behave exactly as they do today.

Today `RecoveryFilePath` takes a `const AppState&` but only reads `state.recoveryFolder`. When that folder is empty it returns an empty string, which means autosave is off. Otherwise it joins the folder with `kRecoveryName`. `RemoveRecoveryFile` has the same signature, passes the state straight on to `RecoveryFilePath`, and deletes the file if the path is not empty. `ShowStatus` also takes the whole `AppState`, but it touches only `state.widgets.statusBar` and `state.widgets.statusTimer`, and it null-checks each one before use. None of these functions needs anything else from the state. The broad parameter only hides that and ties them to the full application object.

I want each function to take the narrowest thing it actually uses. `RecoveryFilePath` and `RemoveRecoveryFile` will take a `const QString&` folder, and `ShowStatus` will take `MainWindowWidgets&`. I am choosing the folder string over a const reference to some smaller autosave struct because the folder is the only input, and a plain string can be passed from anywhere, including a test that holds only a directory. The same thinking applies elsewhere: `LoadCatalogue` can take a `Workspace&`, and the editor-recipe validity check in the tests can look at `s.draft` rather than the whole state. The status header then forward-declares `MainWindowWidgets` next to `AppState`, and the catalogue loader's header forward-declares `Workspace`.

Behaviour has to stay identical, so I will check the edge cases against the new signatures. An empty folder must still produce an empty path. `RemoveRecoveryFile` must still do nothing in that case, and `OnAutosaveTimer` and `OfferRecovery` must still return false early. In `StartAutosave`, the `fileChanged` and `ConfirmClose` lambdas capture `&state` and will read `state.recoveryFolder` only when they run. That means they still see the folder `StartAutosave` set, and they do not freeze a copy taken when the lambda was built. `ShowStatus` keeps its null checks on the widget pointers, so calling it before the window exists, or in a headless test, stays harmless. Restarting the status timer on each message also keeps giving the latest message its full period.

Every caller has to follow. Inside the autosave source, `OnAutosaveTimer` uses `state.recoveryFolder`, `state.widgets` for its two failure statuses, and its later `mkpath` on the folder. `OfferRecovery` needs the same treatment, and so do the two lambdas. The save and new-datapack commands pass `state.widgets` to `ShowStatus`, and the command test that clears the status bar does too. There are probably more `ShowStatus` and `LoadCatalogue` callers in other command and start-up code, and each one still needs a look before this builds.

In the autosave tests, every `RecoveryFilePath(state)` becomes `RecoveryFilePath(state.recoveryFolder)`. That covers the killed-run test, the close-or-decline test, the closing-the-question test and the damaged-file test. The tests already pin the behaviour that matters. The path must equal `recovery.zip` inside the chosen folder. The file must still exist after a restore and must be gone once the pack is saved. A discarded close must remove it, while a cancelled close keeps it. Answering "Discard it" removes it. A closed question or a damaged file leaves it moved aside under `recovery-kept-*` or `recovery-damaged-*` rather than at the recovery path.

Because the intent is a pure narrowing of parameters, I will not change any assertion. If every existing expectation still holds with only the call arguments updated, that shows the refactor moved no behaviour. The same goes for the editor-recipe test, whose validity checks should flip exactly as before when the shaped recipe is completed and when the trigger box is then checked.